Printing the fees report always rebuilds its list of holdings. A caller that has already generated that list cannot hand it over as it is. If the selection has changed since then, the rebuild finds nothing and the prepared list is lost. The print should be able to use a list that is already prepared, without generating it again.

Right now PokazWydrukOplat always runs GenerujWykazOplat(zlecenie.kop, zlecenie.kodOsoby) under a wait cursor and counts the rows it produces. The UsunWykaz guard clears the list on the way out. So a caller that has already filled T_WIECZYSCI for its kop gets that work thrown away and redone from T_WYBOR. If the parcels are no longer in the selection, the count comes back empty. I'm adding a wykazGotowy flag to ZlecenieWydrukuOplat. When it is set, the count is taken directly from T_WIECZYSCI for that kop and nothing is regenerated. A separate entry point would also work, but a flag on the request keeps one path for callers that already go through WydrukOplat.

The test builds the list with GenerujWykazOplat and then deletes the parcels (co = 9) from T_WYBOR, so any regeneration would come up empty. It then sets the flag and checks three things: WydrukOplat returns 1, the options dialog still opens, and the list is cleared for that kop afterwards. The cleanup guard must still run on this path.